Saving a copy of the working PDF does not always report what went wrong. If something else takes the output path between the start of the save and the final rename, the user sees only a generic "PDF kopyası kaydedilemedi." and cannot tell that the destination was occupied. Every export path should report this the same way, with its own clear sentence, and should still never write the destination in place.

Today copyWorkingCopy streams the working file into a QSaveFile with direct-write fallback turned off. It cancels the save on a read or short-write error and commits at the end. A failed commit always maps to one message, and QSaveFile gives me no way to tell "the destination appeared meanwhile" apart from any other rename failure. I am moving this function, along with the create and publish paths, onto a shared AtomicFileWriter in document/. Its open(), writeAll(), discard() and commit() keep the rename-beside-the-destination behaviour. It also exposes destinationTaken() and one shared destinationTakenSentence(), so every caller words this case the same way.

Here the change is mostly mechanical. QSaveFile::open(WriteOnly) becomes open(), cancelWriting() becomes discard(), and the short-write comparison becomes writeAll(). The only new branch is on commit failure: if destinationTaken() is true I return the shared sentence, and otherwise I keep the existing Turkish message. The same-file refusal and the read-error handling stay as they are. A test should create the output path after open() and before commit(). It should then check that the destination-taken sentence is returned and that the intruding file is left untouched, and that an ordinary commit failure still yields the old text.